The preview panel's scroll-bar setting uses the same enum prefix as the names for individual scroll bars (SB_VERT, SB_HORZ), so callers easily confuse "which bars are shown" with "which bar". The setting should get distinctly named values, and the test should use them.

Today the test calls panel->SetScrollBars with sbNone and sbVertical, and then checks visibility through PBox->ScrollBar(SB_VERT) and ScrollBar(SB_HORZ). Both families start with "sb", so a reader cannot tell at a glance that one is a display style and the other picks a single bar. I want the style enum renamed so its values read as ssNone, ssVertical and so on. The names then say "scroll style" and stop overlapping with the bar selectors. A rename is cleaner than adding aliases, because keeping both names would keep the confusion alive.

The enum declaration, SetScrollBars' parameter type and every other caller outside this file probably need the same rename, and I still need to search for them. The test keeps its meaning. With ssNone the vertical bar must be hidden. With ssVertical the vertical bar must show and the horizontal one stay hidden. Only the spelling of the values changes.